The works list on the repair card's "Работы" page builds its own add, edit and delete buttons and handlers. It does not behave like the other card grids. Its buttons ignore the add, edit and delete work rights. It should use the common grid-page behaviour. A new row should still take its work from the works book when a book is available, and otherwise from the name cell's own list.

Today TCardWorksPage makes the grid with CardGrid and builds the tblDvcWrk bar by hand in a QHBoxLayout. It creates btAddWrk, btEdtWrk and btDelWrk through CardToolButton and wires them to its own btAddWrkClick, btEdtWrkClick and btDelWrkClick. The add handler appends to DMRepairs->qrDvcWrk, moves to column 1, and opens the book when m_books is set. None of these checks Rights. The money, other-data, status and cash pages are moving onto TGridPage, so I wrap this grid the same way. I take dbgDvcWrk and tblDvcWrk from Works->Grid() and Works->ToolBar(), make the three buttons with AddTool using Rights::AddWork, EditWork and DeleteWork, and drop the three public click methods from the header.

Add and edit happen on the name column, so I call SetEntryColumns(1, 1). The book-on-add step goes into the NewRowAdded hook. When there is no m_books it returns false so the page falls back to the cell's list. Otherwise it calls dbgDvcWrkEditButtonClick and returns true. Callers of the removed click methods probably need a look. Tests should pin down the rights-gated buttons, a new row opening the book when books are present, and entry on column 1 when they are absent.